Program entries that users bring over from Windows often use %NAME% environment references, such as %HOME% in a path, in the program, the starting folder or the arguments. Today those references are passed through literally, so the entry fails or opens the wrong place. The launcher should replace each %NAME% whose variable is set with its value, and leave unset names and stray percent signs exactly as written. A value containing spaces or quote characters must stay a single argument and must never be read as quoting, since no shell is involved.

Right now PlanLaunch takes the stored ProgramEntry as it is. It checks for an empty program, splits the argument string into split.arguments, and moves them into argv after the program. It uses StartingFolderOf(entry) for the working folder. Nothing in that path looks at percent signs, so "%HOME%/Documentos" reaches the launcher unchanged. LaunchEntry calls PlanLaunch with only the entry and services.files, so it has no environment to consult at all.

I will add a lookup callable that returns an optional string, nullopt when the variable is unset. LaunchServices carries it, and PlanLaunch takes it as a defaulted parameter, so existing callers and tests keep their behaviour. PlanLaunch copies the entry, expands the program and the starting folder, then splits the arguments and expands each one only after splitting. The tempting alternative is to expand the whole argument string before splitting. That is wrong here: a value with a space would become two arguments, and a value holding quote characters would be parsed as quoting. Expanding per argument afterwards keeps each value inside the argument it was written in.

The scanner walks the text. At a '%', it looks for the next '%', and accepts the name only if it is non-empty and made of letters, digits and '_'. It also needs the lookup to return a value. Otherwise it emits the '%' and moves on by one character. So "%UNSET%HOME%" keeps "%UNSET" and still expands the following "%HOME%". "%%", "100%", "%HOME" with no closing percent, and a name with a space all stay literal. A set-but-empty variable expands to nothing. A substituted value is never rescanned.

Tests should pin down that table of cases, including a value like "'$(id)'" coming out verbatim. At the PlanLaunch level, they should check that a value with a space or quotes becomes exactly one argv element. They should also check that the program path and working folder are expanded, that an unset reference inside "--x=%UNSET%" survives, and that with no lookup nothing is expanded. Whoever builds LaunchServices probably still needs to supply a real environment lookup; that is worth a look.